When I add a folder together with its subfolders, every processed image ends up flat in the output folder. The original subfolder structure is lost, and same-named files from different subfolders collide. I want an option in the settings dialog to keep the subfolder tree in the output folder. It should be remembered between sessions.

Right now the options dialog has one place where values are read and one where they are written. OptionValues carries each setting between MainWindow and frmOption: GPS handling, the JPEG size limit, and the existing-files policy (overwrite, skip, rename). There is no setting for folder structure, so the choice cannot reach the dialog or the job. I am adding a keepFolderTree field, defaulting to false so current behaviour stays the same. I am also adding a chkKeepTree_ checkbox next to the existing-files radio group. confirm() saves it as "bKeepTree" the same way the other flags are saved.

On the MainWindow side, I keep the value in keepFolderTree_ rather than in job_. It decides how added folders map to output paths, which is probably decided when files are collected, not during per-image processing. optionValues() and openOptions() copy it both ways. Several things still need a look. Startup needs to load "bKeepTree" from settings. The output path logic needs to use the relative path under the added root and create missing subdirectories. That path must still respect the skip and rename policy. Tests should pin down the defaults, round-tripping the value through the dialog, and a nested folder producing nested output.